Link faults are recorded once for the whole library in the last-error store, apart from the link they happened on, so a new open or another link can hide or mix up why a link failed. Each link should keep its own fault while the English text stays readable as before. A bridge already held by another link in the same program should also be reported that way, not as "in use by another program".

Today the last-error store keeps a `linkFault` integer next to the failure and text. `setLinkFault` writes that code, puts `why` in the text and notes it in the wire trace. `clearLinkFault` resets it to `LINKBRIDGE_LINK_OK` and `linkFault()` reads it back. The open path now runs through a per-link context that tracks its own fault. So the store only needs to show the message: `showLinkFault(why)` sets the text that `text()` returns until the next open or listing. It no longer sets a code or writes a trace note. Someone still has to look at whether the context notes the fault in the wire trace itself, or that note is lost. Callers of `setLinkFault`, `clearLinkFault` and `linkFault()` must move to the context. The application side reads the code through `LinkBridgeLinkFault()` and the new `DeviceLink::linkFault` virtual.

`english()` has to leave the anonymous namespace and be declared in the header so code outside this file can format a failure. That probably includes the context when it records an open failure. An in-use failure whose detail is exactly "this program" now says the bridge is already open in this program, held by another link. Any other detail keeps the old wording, with the detail in parentheses when it is not empty. Tests should check both in-use wordings. They should also check that a link fault's text is given by `text()`, and that `clear()` still resets the failure and text.